When a record is decoded with unknown fields disallowed, a misspelled key fails with only "unknown field" and the quoted key. The user then has to compare the key by eye against the list of accepted keys to find the typo. The error should also suggest the declared key the user most likely meant, but only when one is clearly close. It should spell that key as declared and not echo the user's text back. When nothing is close, the message should stay as it is today.

In DecodeObject, each key is matched against the declared fields, first exactly and then ignoring ASCII case through FoldKey. When no field matches and opts.disallow_unknown_fields is set, it returns a kTypeError reading "unknown field " plus Quote(key), and nothing more. The folded declared keys are already at hand in `folded` for the case-insensitive pass. So a suggestion can reuse them, comparing the folded unknown key against each folded declared key without adding a second normalisation.

I want the suggestion to be conservative. Always naming the nearest key would point at unrelated fields. So I use a small bound that grows with the declared key's length: folded size divided by 3, clamped to between 1 and 2. Keys shorter than six letters allow one edit, and longer ones allow two. I count an adjacent transposition as a single edit, using optimal string alignment rather than plain Levenshtein. Swapped letters are one of the most common typos, and plain Levenshtein would charge two for them and push short keys past the bound. The distance routine stops early in two cases. It stops when the length difference alone exceeds the limit, and when a whole row's minimum already does. In both cases it returns limit + 1, which keeps the cost low across many fields. When two keys tie, the first declared one wins. The hint names fields[i].key, the declared spelling, never the user's text.

Edge cases: with no declared fields the result is empty and the message is unchanged. A distance of zero probably cannot occur, because a folded match would already have been accepted. Since the bound depends on the declared key's length, a long unknown key may sit close to a short declared key and still get no hint. The exact hint format matters downstream. The code that reduces decode errors for callers keeps only "unknown field", so it has to be taught to recognise " (did you mean \"…\"?)" at the end and pass through a letters-only declared key. That means Quote must produce plain double quotes for ordinary keys, which I should confirm.

Tests should cover several cases. A one-edit typo on a short key gets the hint, and a transposition counts as one edit. A two-edit typo gets a hint on a six-letter key but not on a five-letter one. Ties resolve to the first declared field, and a distant key gets the old message unchanged. The suggested key keeps its declared case even when the user typed a different case.